Painting music that has symbols far out along the timeline is slow or runaway. Each empty measure before a distant note is drawn one by one, so a file with a huge position can stall the paint. Empty measures should be passed quickly and give the same bar-line positions.

Right now PaintSingle moves barLine forward with DrawBarAcrossStaves, one measure per call, until barLine is past the symbol's position. Each call steps through NextBarStart. When nothing is waiting to be drawn, those measures are empty, and a distant position means a huge loop. I want TMuzBar to jump over many bar lines at once. It should start from a bar line, count the lines at or before until, and leave position at the first line after until, as repeated NextBarStart calls would. The count comes from floor of the gap divided by barLength, plus one. I don't trust the division to round the right way, so I fix the count with short loops that check position + count*barLength against until.

The edge cases come next. When position is already past until, or when either value is NaN, the negated comparison makes it return 0. I cap the count at 1e15 so the increment loop can't run forever. The host side needs PassEmptyMeasures, which uses the count, and probably a cap on x. A test should check that the count and the final position match stepping with NextBarStart, including lengths where the division rounds either way and until sitting exactly on a bar line.